When Setup cancels or fails and cannot read back its rollback journal, it undoes the installation from the uninstaller's log instead. That log does not record what each change replaced, so registry keys and values that existed before the install get deleted. A failed journal read should never cost the user settings they already had.

Today, with a journal present, TInstallSequence::RollBack clears OnRecorded and calls journal_->RollBack(). On success it clears UndoLog, sweeps and returns. If that throws, it logs the failure and falls through to UndoLog.UndoAll. That fallback no longer matches what the undo log holds. It carries only what the uninstaller removes, and the markers for keys that were already there are moving out of it: registry writing stops recording them. Undoing the log on its own would therefore remove pre-existing keys and values. So I drop the fallback entirely. I clear UndoLog before trying the journal, and if the journal cannot be read I leave it on disk so the next start of Setup.exe rolls the installation back. After the journal branch I always return.

Keeping the journal on disk is not enough by itself. CloseJournal(false) currently calls Discard, which would delete exactly the journal I want kept. I need a flag, set in the catch block, that stops that discard. The sweep after the journal rollback still runs only when the rollback succeeds. A test should make the journal unreadable mid-rollback and check two things: values that existed before the install survive, and the journal folder is still there for recovery.